Some windows size themselves badly. A long subject name in the subject info window widens the window. The licence memo in the About box can be too narrow for its longest line, so it scrolls sideways. A window's size is only settled when it opens as a centred modal dialog. Windows should open at a size that fits their content, long names should be shortened with an ellipsis while the full text stays available, and memos and lists should fit their text.

Today ShowCentredModal polishes the dialog and activates its layout itself, then centres it using frameGeometry. That skips adjustSize for a window never resized, and it skips creating the native window, so the frame may not be known yet. I will move that logic into a shared SettleShownSize helper. It calls adjustSize only when WA_Resized is not set and calls winId before reading the frame geometry. ShowCentredModal will use the helper, and windows that are not modal can use it too.

For long text, a plain setText on lblName lets the label's size hint widen the whole window. Fixing the window width would cut the text silently. Instead, SetElidedText elides to the label's contents width. A hidden window has not run its layouts yet, so the helper activates them from the window down to the label's parent before measuring. The full text goes into the tooltip and accessible name only when the shown text is cut, so screen readers still get the whole name. MemoWidthFor, MemoHeightFor and ListWidthFor compute sizes from each widget's own font, margins, frame and scroll bar, so that, for example, the About box can set a minimum width from its longest licence line. Tests should check that an elided label keeps its width and exposes the full name, and that every named control in the main window stays accessible.